dbxsql's transaction handling drifts from isql's. Today the session runs a DDL statement in a transaction of its own that commits at once. Statements in a non-READ COMMITTED snapshot only see new or changed metadata because dbxsql reloads the objects they name into the attachment's cache. That workaround is fragile and still misses cases. What I want is isql's model while SET AUTODDL is on. Statements should be compiled against the committed metadata, and should wait on another connection's uncommitted metadata change. They should still read and write the data of the session's snapshot. DDL should commit right away.

Right now every command the QueryRunner creates uses "Dbx.SQL", so it runs and is compiled in the connection's current transaction. RunUnseen creates a command, runs the text with ExecuteImmediate, closes any reader, and puts the server's message lines into Failure. It is the helper that runs the statements which only name objects, probably for the stale-name loading the session relies on. The lookup in ProcedureWithOutputs reads RDB$ parameter rows through a second QueryRunner, which also uses "Dbx.SQL".

The driver now offers its own command types. "InterBase.SQL.FirstTransaction" runs in the connection's first listed transaction. "InterBase.SQL.FirstTransaction.CompiledInCurrent" also runs there but is compiled in the current one. That lets the session keep its snapshot as the first transaction and open a READ COMMITTED, no_rec_version, wait, write metadata transaction beside it. Statements then run in the session's transaction but compile against committed metadata. This makes the reload-by-naming workaround unnecessary, so I am dropping RunUnseen and its header declaration instead of keeping it alive.

The QueryRunner shouldn't decide which transaction a command belongs to, so I am adding SetCommandTypes to the header. It stores a statement type and a lookup type, both defaulting to "Dbx.SQL" so other callers don't change. RunOne passes FStatementType to DBXConnection_CreateCommand. The lookup runner in ProcedureWithOutputs is given FLookupType for both its roles, because it calls Collect, which goes through RunOne. The session code then picks the types for each mode. With AUTODDL on, statements run in the session and compile in the metadata transaction, and DDL runs in the metadata transaction. With AUTODDL off, everything uses the session's transaction so statements see its own uncommitted DDL.

Edge cases: the metadata transaction has to begin right after the session's, so "first" really means the session. After SET AUTODDL OFF the metadata transaction is not begun again, and the types must then fall back accordingly. A failed DDL commit has to roll back and fail the statement. Tests should cover a few things. A table created by another connection should be visible inside an open SNAPSHOT session without any reload. A statement should wait on another connection's uncommitted ALTER. An EXECUTE PROCEDURE's output lookup should see a freshly created procedure. With AUTODDL off, a later statement should see the session's own uncommitted CREATE.